The repeat controls in the task detail pane keep their own copy of the task's due date, the current repeat rule, its description, the end choice that was set earlier and the choice that was selected before, and they save changes themselves. As a result, the repeat logic can only be exercised through the real widgets. It also sits apart from the rest of the pane's editing state, which is moving to a layer without any UI. The repeat editing state should move to that layer, and the rows should only display it and pass user choices on. What the user sees must not change.

Today RepeatEditor holds the whole model. setupForReminder takes the due date from TaskDetailEdits, keeps the first recurrence rule in m_currentRule, works out the preset through RepeatChoices::presetForRule, and remembers it in m_previouslySelectedIndex. repeatChanged stores the old end in m_savedRecurrenceEnd and then builds either a preset rule or, when the user picks Custom, opens the sheet. doneCustomRepeatWindow builds a custom rule. cancelCustomRepeatWindow restores the previous index unless a custom rule was already showing. saveWhenEndRepeatChanged returns early when there is no rule. Every path that changes the rule ends in save(), which calls the m_saveRule callback. The description is cached in m_description for the hover tooltip.

All of that is editing logic inside a QObject that builds widgets. A test of "picking preset N gives this RRULE" has to show the whole pane and drive combo boxes. The pane itself is moving to a DetailEditSession that owns URL opening, confirmation, tiles and the change notifications. Repeat editing belongs with it, as a DetailRepeatEdit reached through m_session->repeat().

One simpler option is to keep the callback and the cached rule and only feed them from the session. I don't want that, because it leaves two copies of the rule that can drift apart. Instead RepeatEditor takes a DetailRepeatEdit& and keeps no state of its own. showRule reads preset(), endChoice(), due(), rule(), description() and endsBeforeDue() under signal blockers. The slots forward to choosePreset, chooseCustom, cancelCustom and chooseEnd. choosePreset returns false for Custom, and that is when the sheet opens. After a preset is chosen, the widget does not patch itself up. The session saves, and its changed signal probably drives reloadRows, which calls showRule again. I still need to confirm that reloadRows really does call showRule. The hover icon after finishing a custom rule used to be set directly, and it now depends on that reload.

Several edge cases have to carry over into the edit object. The saved recurrence end must survive a switch between presets and custom. Cancelling from a custom rule must keep that rule, while cancelling from a preset must bring back the earlier preset. Here cancelCustom followed by showRule re-reads the state rather than patching the combo box. Changing the end while there is no rule must do nothing, since the guard moves out of the widget. A task with no due date still opens the sheet on today's date. The early-end tooltip and its palette colour now come from endsBeforeDue().

Other code has to change with this. The constructor gains the edit reference, and RightViewController passes m_session->repeat(). setupForReminder and save() go away, along with the m_due, m_currentRule, m_description, m_savedRecurrenceEnd, m_previouslySelectedIndex and m_saveRule members in the header. RightViewController's currentRule() and notice() accessors disappear. Callers and tests should go through session() instead, for example session().reminder(). The constructors of ViewController and WindowController now thread DetailServices down to it.

The table-driven preset tests should move out of the widget test and run against the presentation object. Each preset index must save the expected rule. Custom must not save until the sheet is done. A cancel from a preset must restore that preset, and a cancel from a custom rule must leave the rule alone. The end choice must be kept when switching rules, and changing the end with no rule must save nothing. The widget test then only needs to check that the combo boxes, description text and tooltips reflect whatever the session holds.